In the knowledge test panel, keyboard focus on each new question depends on raw JavaScript snippets sent to the page. Because of that, tests can only check which scripts went out, not where focus actually ends up. The result card is also just an h2 inside the panel, and nothing moves focus to it.

What is wanted: when a question appears, its first choice or its answer field really has the focus. The finished test shows its result as a screen of its own, with an h1 heading that takes the focus. No scripts are sent. This matters for keyboard and screen-reader users.

Right now the panel pushes a string into `t.scripts` whenever a question changes. For a choice question it is a `document.querySelector(...)?.focus()` on the first button under "Choix de réponses". For a typed question it targets `input[data-answer-field]`. The test just compares that vector. This is fragile: the selectors can drift from the markup, and a script sent before the page is ready may do nothing. The test harness can now report `app.focused()` from the DOM it models, and the bridge can deliver a focus edit with the first snapshot. So focus can become a typed command on a node ref instead of a script. The scripts vector is likely still an output of the panel, and the test should assert that it stays empty. That makes a regression back to scripts fail loudly.

The result card needs its own treatment. The router now focuses a screen's heading and titles the page after it. The result is effectively a new screen, so its "C1 · Les nombres" heading should become an h1 and take the focus when the outcome is reported. Focus should not stay on a choice button that has disappeared. Using h1 keeps it consistent with how the router treats screen headings, though the panel probably has to focus it itself, since no change of location happens.

Tests should pin down a few things. The first choice ("3") is focused on the choice question. The focused element's id equals the "Votre réponse" field's id on the typed question. `t.scripts` is empty. For every outcome case, the heading is an h1 and is the focused node. The lesson session code that shares these answer controls probably needs the same move to refs. Its tests already expect focus on the field and on the recap's main control, without scripts.